The message box header takes and returns plain ints for the message kind, the icon and the answer, so a caller can pass any number or mix the three up. The operator seam now asks in typed kinds, icons and answers. The box's interface should use those same types, so that a wrong value fails to compile instead of showing a wrong box.

CCoolMsgBox stores kind_, icon_ and result_ as int, and its constructor, Run, Result, Kind, IconId, Answer and the free ShowMessageBox all speak int. The operator header is turning MsgKind, MsgIcon and MsgResult into scoped enums while keeping the short names such as kMsgQuestion and kResultOk as constants. After that, an int box no longer meets the seam without casts at every caller: CMainWin::ShowMessage passes message.kind and message.icon through and returns the answer. So the box header has to include ui/operator.h and use the three enum types throughout. result_ starts at kResultOk instead of 0.

The casts now belong inside the box, at the Qt edge. ShowPicture takes the icon as an int, and done() needs an int result code. The kind is still folded in the constructor, so any kind that is not a question becomes a notice. The tests have to change with it. The question test should hold its answer as MsgResult and check it against kResultYes or kResultNo. The test that wants an unknown icon now has to cast 999 to MsgIcon on purpose, and it should still find the icon control empty. For EXPECT_EQ failures to print the values, the enums need the operator<< that prints them as numbers.